When the winnability table is asked to go to a device or a pipe, such as /dev/stdout, a named pipe or /dev/full, the table writer treats it like an ordinary file and tries to replace it through a temporary file beside it. That cannot work for a device and must never happen. Such targets should be written into directly, and a write that fails, for example on a full disk, must be reported and never taken for success. A table that cannot be written should also get its own exit status, 2, so scripts can tell it apart.

Today every table write goes through CsvFile, which always uses QSaveFile. It writes into a temporary file beside the target and renames it over the target only after commit, holding signals while it works. That is right for a regular file. For /dev/full or /dev/stdout, though, the temporary file would have to sit in /dev or be renamed over a device, which probably fails outright or, worse, would replace the device node. When RunWinnability cannot write, it prints "cannot write" and returns 1. I want a status that belongs to this failure alone, so I will return 2 and say so in the header comment.

I will not teach QSaveFile to fall back to writing directly, because that would also hide real failures on regular files. Instead CsvFile gets a check for a path that exists and is neither a regular file nor a directory. For such a path, Probe opens it with a plain QFile, and Write opens, writes every byte and flushes, reporting an error if any step fails. With flush checked, /dev/full comes back as an error, not as success. A missing folder still goes the QSaveFile way, because a path that does not exist is not special, and Probe still catches it before any deal is played. The class comment needs a sentence saying that a device or a pipe is written into directly.

The test should pin down several things. The missing-folder case now returns 2 and prints nothing. On systems that have /dev/full, the run returns 2 and /dev/full is still not a regular file. I also want a check on Ctrl-C. I fork a child that plays a long range (last = 100'000) with its err going into a pipe, and poll until the progress bar appears. Then I send SIGINT and expect the child to die of that signal. Afterwards the old one.csv must be unchanged and the folder must still hold only two files, so no temporary file is left behind.